The property panel on the left of the window editor is an empty frame. It has no controls for the overall size, the row and field groups, or the field properties. The two arrow pairs sit at hard-coded spots and are disabled, so the user cannot change the window's structure from the panel at all. The panel should be fully working. Editing its values, for example the number of rows, should change the drawn window and its description. Double-clicking the overall-size group should open the resize dialog, the same way the Berechnungen command does.

Right now createPanels builds PanelEdit as a bare QFrame with a fixed width of kPanelEditWidth and puts a disabled BreiteSpin arrow pair inside it. HoeheSpin is a second arrow pair that sits on the main window itself. resizeEvent moves HoeheSpin by hand to where the row group box would be. RefreshPanel only sets PanelUpdating, calls SelectField and clears the flag, and a FIXME says the controls get filled there later. So nothing on the panel is editable, and the placement arithmetic in resizeEvent only guesses at a layout that does not exist yet.

I plan to move all of this into its own PropertyPanel widget. It is built on the EditorDocument and owns its controls: the GB_TotalSize group, the HoehenEdit row spin box, and the arrow pairs. Once the arrows live inside the panel's own layout, resizeEvent and the hand-computed offsets can go, and so can the TArrowPair class in DrawingArea. PanelEdit stays as a QFrame pointer to the panel, so code that only hides or shows it keeps working. showReadOnly then only needs to hide PanelEdit, because the arrows go with it. PanelUpdating moves into the panel as isUpdating(), and PreferenceCommands reads it through a lambda. The panel listens to EditorDocument::changed and refreshes itself, so the main window's changed handler only repaints. RefreshPanel forwards to the panel. Whether SelectField still runs on every refresh needs a look inside the panel. The double-click is exposed as a signal, totalSizeDoubleClicked, which I route to Berechnungen1Click under guarded, so errors are handled the same way as for the menu command.

Tests should cover three things. Double-clicking GB_TotalSize opens the HStrecker modal, and once that dialog is closed the description stays at the default. Setting HoehenEdit to 2 gives a model with two rows, and Memo1 then matches WriteDescription of the model. Ctrl+H still toggles both thumbnail columns now that the panel layout has changed.